The model-building test helpers pick their scratch directory by reading the KESTROVA_TEST_TMP environment variable themselves and falling back to /tmp. That duplicates scratch-location logic the test platform presumably owns, and it ties the helpers to a Unix path. I want these helpers to put their scratch data under the same root every other test uses. I'd also like the page-description struct the helpers take to have a clearer name, one that says it is a test page. That name should carry through every test that builds models from pages.

Right now ScratchFolder reads KESTROVA_TEST_TMP via std::getenv, defaults to "/tmp", appends the name, creates the directories, and widens the path string to a u16string. BuildModel uses it to give Model_original_impl_ its data folder "model-build-data". The only part that varies between helpers is the choice of root. The test platform has a shared scratch-root facility in platform/tests/scratch_dir.h, so I'll call testing::ScratchRoot() and keep everything else as it is: create_directories, then the naive char-by-char widening. I'd rather not copy the environment lookup again or tweak it here, because then the fallback policy would live in two places. Whether ScratchRoot still honours KESTROVA_TEST_TMP, and what it falls back to, is something I still need to confirm in that header rather than assume.

Next, the rename. PageSpec becomes TestPage, with the same two members: path and meta. BuildModel's parameter becomes testPages and its loop variable becomes testPage. The loop body keeps the same logic. It copies the path into the pool, copies meta into the record, appends a PageInfo_impl_, and copies the title or null. The content-build, model-view and keyword/context-id tests all write using test::PageSpec and their own Page factories returning it. Each of those has to switch to TestPage, including local vectors and variables. While I'm in the content tests, the hidden-chapters fixture can use "Book I"/"Book II" instead of "Part I"/"Part II", with the expected location "Book II: Laws".

No new test is needed for the rename, since it is purely mechanical and compilation catches any missed use. What should stay pinned is that the existing expectations keep passing unchanged with the new scratch root. That covers locations, logged conflict lines, keyword items and context-id precedence.